Several test sources in the proxy test suite do not match the project's formatting style. Some lines run past the column limit, for example the long header list passed to message in the forwarding end-to-end test and the long test-case rows in the server gate table. Some wrapped arguments and lambda arguments are aligned inconsistently, and one include sits outside its sorted block. Bring these files into line with the formatter's output, so that running it produces no churn and later reviews show only real changes. Test behaviour must not change.

In this end-to-end file, two statements are formatted by hand rather than by the formatter. In HeadersInBothDirections, the header list for message wraps and aligns under the opening parenthesis. In CompressedAnswerPassesByteForByte, the gzip std::string constructor continues its byte literal and length under the first argument. The formatter wants a different layout for both. It breaks after the assignment or the opening parenthesis and uses a plain continuation indent. I change only whitespace and line breaks. The header strings, their order, the concatenated escape sequences and the length 26 all stay exactly as they are. That matters most for the byte string: each hex escape and the literal boundary have to survive untouched, or the compressed payload changes.

I could rewrap the lines by hand to stay under the limit, but that risks drifting from what the tool produces. The next formatter run would then just rewrite them again. So I let the formatter's output decide the layout and apply it across the related test files. Elsewhere that means reindenting the ProxyState constructor arguments and wrapping the co_await async_accept call. It also means rewrapping the CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION lambdas, splitting the long rows of the gate table into one field per line, and moving the boost/asio detached include into the sorted include block.

No new test is needed because nothing about behaviour changes. The check is that the suite still compiles and every existing case still passes. For the include move, it is probably worth confirming that no header depends on being included after the project headers. Running the formatter again afterwards should leave these files unchanged.